Chat shows only Twitch's own emotes: the channel's FFZ, BTTV and 7TV emotes never appear, because the emote loader does nothing. Viewers expect those emotes as images, and the BTTV and 7TV API origins should be overridable like the other service endpoints, for testing or mirrors.

The endpoint table in this file lists the API origins of the external services the app talks to. Each entry has a name, a built-in address and a description, and the entries cover Helix, EventSub, IRC and the donation services. The chat bus's emote loader is an empty function, so no third-party emote list is ever fetched. I am writing a loader that issues plain GETs against BTTV's and 7TV's APIs. Those origins should follow the same override path as every other service rather than being hard-coded in the loader. So I add two entries, BTTV_API and SEVENTV_API. FFZ gets no entry of its own because its lists are read through BTTV's cache, and the description says so.

The new EmoteEndpoints struct treats "" as meaning the built-in address or its override. The loader therefore probably resolves through this table and trims a trailing slash before appending /3/cached/... or /v3/.... Image hosts such as the BTTV CDN stay fixed. They are not API origins. A test should check that both names resolve to their defaults and that an override replaces them.